The logic that spawns helper threads, falls back to fewer threads when thread creation fails, runs the work on the calling thread too, and then joins everything is copied in RunCornerFiles and in the Python MaskCornersMany binding. Both should share one helper. That way their behaviour cannot drift apart, and later fixes only have to be made once.

RunCornerFiles works out a thread count: it treats settings.jobs of 0 as 1 and caps the result at files.size(). It then starts count minus one std::jthread helpers that run `work`. If creating one throws std::system_error, it stops adding helpers and carries on with the ones it has. It runs `work` itself and clears the vector to join the helpers. MaskCornersMany has the same loop, apart from the count calculation. I am moving this into a shared function in a new worker_threads header, called as RunOnThreads(threads, work). The count calculation stays in each caller, because each has its own rule for it. The helper only has to start helpers up to that count, tolerate failed spawns, run the work on the calling thread and join before returning.

The ordering in RunCornerFiles must stay as it is. The timer jthread is reset only after every worker has joined, and then batch->Flush runs. RunOnThreads therefore has to return only after its helpers are joined. A count of 0 or 1 should still run `work` exactly once on the caller. RunCornerFiles never passes 0 while files is non-empty, but the helper should handle it anyway. The <system_error> and <thread> includes may no longer be needed here, and that needs a check. A test should confirm that every file is processed with jobs set to 0, to 1, and to more than the number of files. It should also confirm that the returned highest value is unchanged.